Drawing preferences such as whether Return inserts a newline in text shapes and whether new text starts editing when it is made live as separate static globals with their own setters on many classes: text shapes, paths, knobs, view settings, object layers. The preference code has to list each getter/setter pair, and tests must know which class owns each switch. One test even sets the Return behaviour by hand and restores it at its end, so a failed assertion leaks the value into later tests. Gather these preferences into one place that can be read, replaced and restored as a whole.

Today the in-place text-editing tests change behaviour through `testsupport::SettingScope`, which takes a getter and a setter, for example `VXTextShape::returnInsertsNewline` with `VXTextShape::setReturnInsertsNewline`, or the `startEditingOnObjectCreation` pair. Behind them, `VXTextShape` keeps file-level statics (`s_returnInsertsNewline`, `s_startEditingOnObjectCreation`, `s_allowsInlineImages`). Other classes have their own getter/setter pairs for other preferences. Some examples are `VXDrawablePath::defaultFreehandEpsilon`, `VXKnob::controlKnobSize`, `VXViewSettings::layerAutoActivationDefault` and `VXObjectDrawingLayer::selectionIsShownWhenInactive`. The preference-settings table reaches its flags through a `flag(key, getter, setter)` helper and pulls in a long list of headers to do it.

I am moving these values into one `VXDrawingPreferences` struct read through `current()`. Once that is done, the text shape getters just read fields of `VXDrawingPreferences::current()` and the setters go away. The settings table can then map each key straight to a struct member. Because the setters disappear, every test that uses `SettingScope` on them stops compiling, and this file is one of them. I could keep thin forwarding setters on `VXTextShape` so the tests stay the same, but that keeps the scattered API I want to remove. It would also leave tests naming the wrong owner for a preference. It is cleaner to give tests a scope over the whole preferences object.

So the tests use `testsupport::PreferencesScope`. In its short form it takes a member pointer and a value, as in `PreferencesScope starts(&VXDrawingPreferences::startEditingOnObjectCreation, true)`. Its `set` now takes a member pointer as well as the value, because one scope presumably snapshots the whole struct rather than a single setting. Other tests also use a default-constructed `PreferencesScope<VXDrawingPreferences>` and read `saved()` as the full struct. Where a test toggles a setting in the middle, as with `inserts.set(...)` and `starts.set(...)`, I pass the same member again. Restoring the snapshot on destruction should put everything back. I still need to check that this is what the helper does.

The label-options test needs more than a rename. It currently saves `VXTextShape::returnInsertsNewline()` into a local, sets it true, and restores it on the last line after `cancelTextEditing()`. If any `ASSERT_*` in between fails, the function returns early and the restore never runs, so the preference leaks into later tests. Putting a `PreferencesScope` in its place fixes that. The comment stays, reworded: the editing options win over the text shapes' setting. The manual restore line goes.

The includes change from `support/SettingScope.h` to `support/PreferencesScope.h` plus the new settings header. Other test files that use these scopes need the same treatment: freehand tolerance, selection shown on inactive layers, layer auto-activation and knob size. The preference-settings code also needs its table rebuilt around member pointers. I should check that nothing else in the project still calls the removed `VXTextShape` setters.

Each test should keep the behaviour it already covers. With `returnInsertsNewline` false, Return closes the editor. With it true, Return adds a line break and typing continues. With `returnCommits` set in the options, Return commits even when the preference says insert. With `startEditingOnObjectCreation` true, dragging with the Text or Text Path tool opens the editor. With it false, a new text shape appears but no editor opens. Each scoped change should also undo itself, so tests do not depend on the order they run in.